The source has drifted from the project's formatting style. Some one-line function bodies and one-line `if` statements sit on a single line, and some long calls are wrapped by hand in ways the formatter would not choose. The same drift shows up in this dialog/seams file and in tests, forms and headers across the project. A run of the formatter reformats large parts of the tree, so every real change carries unrelated whitespace noise, and reviews get harder. We want the whole tree to match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file the four `seams` setters (`setMessageResponder`, `setModalResponder`, `setFileDialogResponder`, `setFontDialogResponder`) are each written on one line with the body inside braces. `MessageDlg` maps the `mb*` bits to `QMessageBox` buttons with four one-line `if` statements. In `ExecFileDialog`, the `getSaveFileName` call is wrapped by hand, with arguments aligned under the open parenthesis and a ternary that spills across two lines. None of this is wrong, but the configured formatter disagrees with it, so a formatter pass would touch these lines the next time anyone edits them.

I am applying the formatter's output instead of hand-tweaking the config to accept the existing layout. The other files show the same mismatch: a nested ternary in the strict test defaults, a braced list of proxy controls, trailing comment alignment, constructor initializers, and `MessageDlg` call wrapping in the main form. Loosening the style to fit every one of those would be arbitrary. So the setters get their bodies broken out onto separate lines, and each `if` body moves onto its own indented line. The save-dialog call breaks after the open parenthesis and puts the arguments on continuation lines, with the ternary kept whole on the last one. I should also reformat every sibling file in the same pass, so the tree ends up consistent in one step.

This is purely whitespace. The same `mb*` bits map to the same buttons. The `overwritePrompt` choice between `QFileDialog::Options()` and `DontConfirmOverwrite` is unchanged, and so is the empty-path `std::nullopt` return. Because nothing changes in behaviour, no new test is needed. The check is that the existing suites, including the strict seams environment and the wizard file-size-limit test, still build and pass. A formatter run in check mode should then report the tree clean, and that is the signal that matters.